When a data band holds a wrapped, stretching text so long that the band is taller than a whole page, the report still places the band in one piece. It runs past the bottom margin, so the rest of the text is cut off or printed outside the printable area. Such text should continue on the following pages, each with its page header, until all of it is printed, with no words lost or repeated. Bordered neighbours that stretch to the band's height should be carried along too. Long observations or notes fields otherwise come out truncated.

Today ImprimeBanda fills the band with Preenche, which gives me the stretched height. If the band doesn't fit in what is left of the page, it starts a new page and fills again, then calls Coloca at m_y and adds the height. A new page is the only remedy it has. If the band is taller than the space from m_y to m_limite even on a fresh page, nothing stops it, and the elements are placed beyond the limit. The fix has to happen after that existing new-page step. While the band still overflows, and we are neither in semQuebra mode nor on a continuous page (Continua()), I want to split the band at the remaining space. I place the part that fits, open a new page, and repeat with the remainder.

The splitting goes in a new helper, Divide. It works on the elements that Preenche already positioned, so I don't refill anything. An element starting at or below the cut moves up by the available height. An element crossing the cut is clipped to it. If that element is a stretching text, it is cut at the last whole line that fits, and the tail becomes a continuation element at the top. Elements with Estica::MaiorDaBanda that cross the cut get an empty continuation, so their frames go on. The new height is the tallest continuation, and those MaiorDaBanda frames are stretched to it. If no text was carried over, Divide returns empty and the loop breaks, so the old behaviour remains as a fallback and the loop can't spin forever. That covers a non-text element taller than a page, or a cut position of 0 because not even the first line fits.

Finding the cut needs the text layout, so the drawing code needs a CorteTexto next to AlturaTexto. It lays the text out the same way, subtracts the vertical gaps, and finds the first line whose bottom passes the limit. Because line breaks are normalised before layout, "\r\n" takes two characters in the original string but only one in the layout. The layout position therefore has to be mapped back, or the pieces would drift. Cutting at the line's start keeps the separating space at the end of the earlier piece, so joining the pieces gives back the original exactly.

A test should build a record whose text spans at least three pages, next to a bordered MaiorDaBanda field, followed by a short second record. It should check that every page starts with the header and that no element's bottom passes the page limit. The text pieces, joined in order, must equal the original string, and the second record's values must end the last page.